Storyboards can only name a clip, a length and a display name for each scene. A scene cannot start partway into its clip, and there is no control over how a picture of another shape fills the frame. The output's sound always comes from the input. I want each scene to take an in-point time and a fit mode, and the storyboard or the command line to choose whose audio is used: the input, a scene, or none. Cutting and soundtrack choices should not need editing the media first.

Right now SceneEntry holds a scene ID, source, length and name, and Storyboard holds format, input, length and scenes. A "start" key on a scene is rejected as unknown, and nothing describes audio. I'll add a FrameTime in-point and a Fit, defaulting to fill, to SceneEntry. Storyboard gets an AudioChoice: input, scene or none, plus a sceneId. It also gets an `asked` flag. That flag separates an explicit choice, written in the storyboard or on the command line, from the default, so the renderer can tell a deliberate "input" from silence about it.

The audio value can arrive as JSON from the file or as text from the command line. So audioChoiceOf takes an nlohmann::json and the board, and returns nothing when the value isn't valid. Accepted forms are "input", "none", or a scene ID of this board, given as a number or as digits in a string. An ID that isn't a scene of the board fails; the tests expect "bad audio 99" and "bad audio \"music\"". Forward-declaring json through json_fwd keeps the header light. clipPath exposes the storyboard's rule for resolving relative paths against the storyboard's folder, probably so audio can open the same file a scene uses. Headers move here too: settings.hpp replaces control.hpp, and json_check now lives under support. Tests should pin down the parsing of start as a timecode or as seconds, fractional frames like 25/2, fit and scan errors, audio defaulting with asked false, and a scene ID with asked true.